Clicking Generate for a property number can propose a number that another asset unit already holds for the same account, and the clash shows up only later at posting. The proposal should skip numbers held by other units, while a unit's own current number still counts as free for it.

Today cmdGenerateProp_Click holds the account in a short Transaction and asks clsAssetManager::GenerateItemTag for a tag from the account, department, acquisition date, series and item ID. Nothing in that call says which unit is asking. So the generator cannot pass over a number that some other record in tbFAAssetManager already carries. It also could not tell that number apart from the unit's own. The posting's validation does refuse a number stored meanwhile, but an avoidable clash should not be proposed in the first place. My fix is to pass the record number from txtRecorNumber as an extra argument. GenerateItemTag then needs a matching parameter, and it must skip PropNum values held by other RecordNumbers. I still need to look at how it queries for them. I'm deliberately not filtering on the form side: the generator already owns the counting, and this keeps one source of truth.

The test should pin down several cases. With '1' and '2' held by other records, record 1 gets '3'. A free number is proposed as is. A number taken by another record is passed over. Clearing that holder's PropNum frees the number again. A record's own PropNum does not block itself. No message appears in any case. PropertyCount on tbFACategory stays unchanged, because the proposal is only a proposal.